When a 3DS object gives one material more faces than a single surface can hold, the reader stops at the limit, reports a problem and drops the rest of the faces, so large single-material objects load with holes. The walk after such a face list should also reliably resume right after the chunk, so that later objects still load. Finding the material for each face list also scans every material by name, which gets slow for files with many materials. All faces should be kept, painted with their material, and the lookup should stay fast.

FaceMaterials reads the material name, then walks materials_ and takes the first brush whose name matches. If nothing matches, or no surface is open, it seeks to h.end and returns. Otherwise it creates one surface, asks GrowVertices for three vertices per face, and copies each valid face into it with three vertices of its own. When added + 3 exceeds room it logs "a material has more faces than a surface holds" and breaks. Every remaining face is lost. Room can only fall short of 3 * count if GrowVertices caps it at what one surface holds. That is probably the case, since large lists run into this. At the end the code trims the arrays to what was used, paints the surface and calls After(h, body).

The lost faces are the main bug. Instead of breaking, I want to close the full surface and open a fresh one painted with the same material, then carry on with the face that did not fit. To keep this tidy I'll hold the trimming and painting as a small closure that runs both on overflow and once after the loop. A second closure creates a surface and reserves room for the faces still left, count - i, so a long list is split into as many surfaces as it needs. Faces that were skipped because their index or stored corners are out of range still just continue. If they left the room overestimated, the trim on close gives it back, as before.

Then there is the walk position. After a break, body sits in the middle of the list, and what After does with that is unclear to me. Rather than depend on how far body got, I'll seek in_ to h.end as soon as the name is read, before any early return. The rest is read from body alone, and the outer walk always resumes right after the chunk. That also lets me drop After here. The early-return branch no longer needs its own seek.

For the lookup, the linear scan runs once per face list over all materials, which grows badly with many materials and objects. I'll keep a map from name to the set of material indices. A new material block goes in under its default name, and CHUNK_MATNAME moves its index from the old name to the new one. Taking the smallest index in the set gives the same first-by-order match the scan gave. That matters when two materials share a name. A plain map to one index would lose that ordering once a material is renamed away, which is why I use an ordered set. A name whose set has become empty must count as missing, just like an absent key.

The per-surface capacity is still decided by GrowVertices, and the trimming logic is unchanged, only moved. The used_faces_ bookkeeping stays per face, so whatever later drops the open surface's faces should still see every face that was placed. I still need to check that nothing downstream assumes one surface per face list.

The test should build an object whose single material has more faces than one surface holds, then a second small object with another material. It should expect three surfaces: the first full, the second holding the rest, both carrying the first brush, and the third holding the small object's faces with its own brush. That pins down the split, the painting and the resumed walk. Checking the last face's corners in file order catches any off-by-one where the split happens.